When a save or a connection fails, the error box shows the raw English text from the database engine or the value converter, for example "violation of PRIMARY or UNIQUE KEY constraint …", "'abc' is not a valid integer value" or "Unable to complete network request to host …". Our users read Portuguese and cannot tell from this what went wrong or what to do. Each known error should open with a short Portuguese explanation of its cause. The original system message should follow in parentheses, so support can still see the exact wording. The tests against a real database must expect this wording.

Right now the expected texts in this parameterised suite are just the fixed lead-ins (kOutro for database errors, kConversao for conversion errors, or the "FALHA DE CONEXÃO" prefix) followed by the engine's message as it stands. That means the classifier passes the driver text through untouched. The classification rules are being changed so that each recognised message gets a Portuguese cause and the driver text is wrapped as "(mensagem do sistema: …)". The unit tests for the rules are being updated to match, and this suite runs the same paths against a real Firebird database, so its expectations have to move too.

The format is the same everywhere: cause, then " (mensagem do sistema: ", the system text, and ")". Many cases need it, so I'll add a small helper, comCausa(causa, sistema), near the other constants rather than building that string by hand in each Caso. This keeps the expected text readable and means a wording change to the wrapper touches one place. The multi-line engine messages, joined with LF, go through unchanged as the second argument, because the rules keep the whole system text.

The causes follow what the rules now produce. A primary key violation names the table and the rule (PK_MESTRE on MESTRE). A unique index names the index. The foreign key case explains both directions, since the same engine message covers deleting a parent and inserting an orphan, and it names FK_DETALHE_MESTRE and DETALHE. A null validation names the column. The overflow and truncation cases share the "arithmetic exception…" first line, so the rules must look at the following line to tell "o número é grande demais" from "o texto é mais longo". The conversion cases quote the bad input in double quotes, and the date case adds the expected dd/mm/aaaa format.

Two cases can't use the helper. ConflitoDeAtualizacao ends with "concurrent transaction number is " followed by a number that changes from run to run. RedeInacessivel also ends on the driver text. Both carry the extra true flag, which probably means the expectation is compared as a prefix. If I used comCausa there, the closing parenthesis would land after the cut-off and the match would fail. So I'll write those two inline and leave them open: "Outro usuário está alterando os mesmos registros (mensagem do sistema: deadlock…" and the long network explanation with no closing parenthesis. This is fine as a prefix check and still pins the cause and the start of the wrapper.

ColunaDesconhecida stays as it is, because it already has its own Portuguese text and the rules don't wrap it. I should check that the rules really leave it alone, and that the conexão-fechada case, which is not visible in this hunk, matches whatever the rules now say for "connection shutdown". The unit test expects "A conexão com a base de dados caiu …" for that.

This suite should pin down the exact full message for every case that is fully compared. That covers the cause, the table, index or column named inside it, the exact system text after "mensagem do sistema:", and the closing parenthesis. For the two prefix cases it should pin the cause and the opening of the wrapper, so a later change to the rules can't quietly drop the Portuguese explanation or the original engine text.